The same golden-section minimisation loop is copied by hand into several places in the arm solver: line refinement, meeting acceptance, and the pose searches along bounds and closing limits. Each copy differs only in interval, iteration count and how the score is read. That duplication is easy to get subtly wrong and hard to tune. I want one shared routine that keeps each caller's results unchanged.

In `refine`, the minimiser works on w in [0, 1], and the parameter is remapped as end + (other − end)·w². It runs a hand-written golden-section search for LINE_ITERATIONS steps using the ratio (√5 − 1)/2. It returns whichever of x1 and x2 has the lower angle, along with that angle. A tie goes to x2, because the test is g1 < g2. The other copies follow the same pattern. Some score a Pose through its `.angle` instead of using a double directly, and some then compare both final probes against a previous best.

I will move the search into a single `golden_minimum` in an internal header. It takes the function, the bounds, an iteration count and a projection from result to score, and returns the chosen point together with its value. That lets `refine` take both w and angle in one call, with an identity projection. The pose callers pass `angle_of` instead. Callers that used to check both x1 and x2 afterwards now see only the better of the two, which probably makes no difference. Tests should pin down that `refine` still returns the same point and angle on a known arm. They should also cover the tie-break and a minimum sitting at the ends of the interval, w = 0 or w = 1.